When a program is run through the process runner, callers get its exit status, its captured output and a timeout flag, but nothing about how much memory it used. We want the child's peak resident memory reported with the run result, so tests and tools can check or log memory use without extra tooling.

Right now reap() loops on waitpid until it succeeds or fails with something other than EINTR. It then maps the status to the exit code, or 128 plus the signal number, or -1, and run() stores that in result.status. The kernel already records the child's resource usage at reap time, so the cheapest way to get the peak is to reap with wait4 and keep ru_maxrss. I prefer that to polling /proc while the child runs, which would miss short spikes and a process that exits quickly. Because reap now produces two values, I'm changing it to fill the RunResult directly rather than return an int. The exit-status mapping stays the same.

RunResult needs a long peak_rss_kib field that defaults to 0. On Linux ru_maxrss is in kilobytes, which the name reflects. EINTR still retries. A test should run a child that allocates and touches a known amount of memory, then check that peak_rss_kib is at least that much. It should also check that status still reports exit codes and 128 plus the signal for killed children.